Every server class carries its own hand-written singleton boilerplate: a static instance pointer, an Instance() accessor, and matching assert-and-set code in its constructor and destructor. Some also add HasInstance(), others do not. This duplication invites drift and copy-paste mistakes. Each singleton should get the same behaviour from one shared definition.

Right now nVariableServer declares a private static Singleton and a public static Instance(). The constructor asserts that Singleton is null and then stores this. The destructor asserts that it is set and clears it. Instance() asserts and returns the pointer. The same pattern is copied into nConServer, nPrefServer, nRemoteServer, nSqlServer, nLocaleServer, the placeholder servers, and the two Game time sources. Only the time sources add HasInstance(). I'm moving all of this into shared macros: a declaring macro in the class body, an implementing macro in the .cpp, and construct/destruct macros in the constructor and destructor. That keeps per-class code to one line each and makes every singleton behave the same. I'm keeping the class hierarchy untouched rather than introducing a templated base class, because these classes already derive from nRoot, nGfxServer2 or TimeSource.

Because the declaring macro sits before public:, it must set its own access specifiers. Instance() needs to stay public. HasInstance() also has to stay available, since the time sources' callers probably use it. Each class's .cpp must switch to the implementing macro, and any leftover empty private: sections are harmless. A test should confirm three things: Instance() returns the constructed object, a second construction asserts, and the pointer is cleared after destruction.